Renaming a tag pair by editing one tag's name sometimes changes the wrong partner. The tag scanner near the caret treats a look-alike such as `</div>` inside an attribute value as the closing tag. Typing `<div title="</div>">x</div>` and renaming the first `div` to `p` should rename the real end tag, the one a browser pairs with it. When the page's model is current, the pair should come from that model. Tab expansion of abbreviations right after a tag, as in `<p>ul>li`, should also work from where the text after the tag begins.

Today renamePair does everything inline. It looks back up to 64 name characters for a '<' or '/'. It reads the bytes within 64 KiB either side of the caret and asks tagmatch::find for a pair, then slices the names out of that buffer. As a fallback it uses m_link when a name was just emptied. tagmatch works on raw bytes and knows nothing of attribute values, so `</div>` inside `title="..."` can be taken as the partner. The pane has a page model (pageModel()), and that model pairs tags the way a browser does. When the model reflects the text as it is, it is the better source.

I'll move the lookup into a const namePairAt(caret, from) that returns std::optional<Link>. If pageModel() is set, I ask model->tagAt(caret, &endTag) for the element. I take its startTag and endTag ranges and, if either is invalid, return nothing. The name ranges come from a nameOf helper that reads the tag's bytes from the pane: it skips '<' or "</", then runs over name characters. Which range is "here" depends on endTag. I'm assuming pageModel() is empty while the model is stale after an edit; that still needs a check. Only when there is no model do I fall back to the m_link check for an emptied name, then the opener check, then tagmatch. I also move the emptied test ahead of the opener test. The old code combined them and tried tagmatch before falling back to m_link, so the result can differ. Since positions are now whole-pane offsets, renamePair compares the two names through m_pane.bytes directly. The bounds check against the 64 KiB buffer goes away.

The second thread is the abbreviation start. abbreviation::start used to handle "right after a tag" itself by searching for the '>' after a '<'. That heuristic breaks whenever the line holds anything tag-like. CaretContext's reader already knows where the text after a tag, comment or bogus declaration begins. I'll add textStart to CaretContext, set it in endTag and on leaving Comment and Bogus states, and initialise it where reading starts. Then expand() passes only `before.mid(textAt)` to abbreviation::start and adds textAt back. textAt is the UTF-16 length of the line from lineStart to the text start, and it is 0 when that start is on an earlier line. The special case in abbreviation::start is then deleted.

To make textStart usable I need the base and text contextAt read from. Today that goes through the mutable members m_contextBase and m_contextText, and the context's wordStart and tagStart are shifted into pane coordinates. I'll replace this with a returned Near struct holding context, text and base, with the context's positions left relative to text. closeStartTag slices the name from near.text at tagStart + 1. offer passes the context unchanged to Completion::at and adds base to the result. finishEndTag only needs the context. This removes hidden state from a const method and the undo-then-redo of offsets in offer.

Edge cases I'm watching are these. A caret in a tag whose element has no end tag returns nullopt, and so does tagAt returning a negative value. An emptied name is handled because the model is out of date by then. A textStart before the line start clamps to 0. The caller of offer must now pass a Near; charAdded presumably builds one from contextAt.

The test should use `<div title="</div>">x</div>` with the model set from HtmlModel::parse. It backspaces the name and types p, and expects `<p title="</div>">x</p>`: the look-alike in the value stays untouched.